Reading a large feed reply keeps two full copies of the text in memory at once: the reply string the caller holds, and the parser's own copy of it. For replies of many megabytes this roughly doubles peak memory for no gain, because the caller has no further use for the text once reading starts. I want the feed readers to take ownership of the reply text. That way a large reply is never held twice in full. Events, entry order, and the error messages and positions for malformed input must stay exactly as they are now.

Today `read_feed_entries` takes a `std::string_view` and passes it to `read_xml_text_events`. That builds an `EventReader` and calls `read`, which gives the text to expat. A text that fits in one `kChunkSize` piece goes in one call, and a larger one goes in several. Either way the caller still owns the whole reply while expat holds its own copy in its buffer, so peak memory is about twice the reply. The text is dead weight after this point, yet nothing lets the reader free it as it goes.

The fix is to let the reading own the text, so the signatures become `std::string` by value and callers move into them. `collect_feed_rows` moves its text into `read_feed_entries`, which moves it into a new `read_taken_xml_text_events`. The fuzz entry point only has a `string_view`, so it builds a `std::string` for each collector. Other callers of the collectors probably need the same look.

Inside the reader I ask expat for a buffer of the full length with `XML_GetBuffer`. I then copy the text into it in `kTakenPieceSize` pieces. After each piece I `madvise(MADV_DONTNEED)` the whole pages of the source that are fully copied, so the two copies overlap by only about one piece at any moment. After that I reset the string and call `XML_ParseBuffer` once with the final flag. One call also spares expat the line counting it does between calls, which is the same reason one piece is preferred in `read`.

I keep using `read` for the normal path rather than chunking through it with freeing in between, because `read` takes a view and cannot release anything it does not own. The page arithmetic needs care. The start is rounded up from `data()` to a page boundary, and each end is rounded down, so I never touch a partial page shared with the allocator's bookkeeping or a neighbouring allocation. A small string, including one in the inline buffer, yields an empty range and nothing is released. Released pages read back as zeros, which is harmless because the string is thrown away right after copying. A refused `madvise` is ignored, since it only leaves the pages in use. An empty text falls back to `read`, as does one longer than `INT_MAX`, which does not fit expat's `int` length. A null buffer from `XML_GetBuffer` goes to `fail()`.

A test should pin down that `read_taken_xml_text_events` gives the same event sequence as `read_xml_text_events`. That covers a tiny text, an empty one, and one larger than a single piece, so the copy crosses several piece and page boundaries. Malformed input should throw the same message and position as before. The collectors' results for a large feed should also be unchanged.